When converting X12 to CSV or XML, several problems pass silently. Claims with more service lines than the map holds lose the extra lines with no notice. A source that ends inside an interchange is noted only in the run log, not on the console. Transaction sets that do not fit the map are not flagged. A CSV file this run writes with its header line cannot be fed back into generation cleanly. Each of these should produce a visible warning on the console and in the run log, and the header text should match what generation expects.

Today `X12Run::run` streams the source through the `ClaimAssembler` and reports problems through `line`, which only appends a stamped line to `result_.runLog`. The one warning it gives, for a source that ends inside an interchange, therefore never reaches the console. Nothing reports service lines dropped because the map has fewer line slots than a claim carries. `csvHeaderLine` builds its header text locally: description or name per field, and in service-line mode it skips any field whose non-blank service-line number is not 1.

The generation side now needs to recognise that exact header line so it does not treat it as a record. So I am moving the text into a shared `csvHeaderText` and leaving `csvHeaderLine` to add only the CRLF. That keeps the two sides from drifting apart, which would happen if I copied the loop. Generation compares the first line against both variants, service-line mode and not, so either header written here is skipped there.

For warnings I am adding a `warn` helper that writes the stamped line to the run log and also sends it to `ctx_.platform.consoleLine`. I am moving the interchange warning to it. I am leaving ordinary log lines such as the read error and "No Records Written" on `line` for now.

The assembler will track the highest service-line number in the map (`mapServiceLines`). It will count lines beyond that while claim control is 1 (`unwrittenServiceLines`). After `assembler.finish()` I warn with both numbers, but only when option ML (`CTL48400J(job_, 5)`) is off, because the message points the user at ML as the fix. Maps with no service-line fields give a map line count of 0, so nothing is counted for them. I also want a `SetMapWatch` that sees every segment with its segment count, plus the separators and the map path, and reports through the same `warn` callback at `finish`. Probably it flags transaction sets the map cannot serve. I still need to check what it treats as a mismatch so the warnings stay quiet on normal files.

Tests should pin down several things. The CSV header text must be byte-identical to what generation skips, in both modes. A claim with more lines than the map holds should give the warning with the right counts, and no warning when ML is set. A file that ends without an IEA should put the interchange warning on the console as well as in the log. A clean file should produce no new warnings.